A few lines in the raw test server code run past the project's line-length limit: the `send` call inside `RawServer::Serve` and the `RawReply` signature. Other files also break the limit. The formatter's check should pass across the tree, so these lines need to be wrapped to match the configured style, with no change in behaviour.

The code in `RawServer::Serve` loops while the reply is not fully sent. It calls `send` with `MSG_NOSIGNAL` on the remaining slice of `m_reply`. That statement sits on one line that runs past the column limit. The declaration of `RawReply(body, length, extra_headers)` is over the limit the same way. Nothing is wrong with the logic. The cause is formatting: these lines were written past the column limit.

I let the formatter wrap them instead of restructuring anything. I could rename variables or pull out a helper to shorten the lines, but that would touch behaviour-bearing code with no gain. The `send` call breaks after the `=`. The `RawReply` parameters wrap and align under the open parenthesis. The same formatter pass probably reformats sibling files too, so I run it on the whole tree. There is nothing new to test. The existing tests for `Serve` and the check that `RawReply` output is byte-identical should still pass, and the format check should report clean.